The plain XML reader and the lyric file reading each decide on their own whether bytes are clean UTF-8, by converting fast and looking for U+FFFD. The same rule lives in two places, so it can drift. Both callers should rely on one shared check.

Right now `LyricFileText` calls `QString::fromUtf8` and returns the result when it holds no U+FFFD. Otherwise it falls back to `QStringDecoder` and then to encoding detection. `PlainXmlReader`'s constructor repeats the same `fromUtf8` conversion and U+FFFD test, with its own comment, and uses `Expect` to send such documents to Qt's reader. The reason for the check is the same in both places: `fromUtf8` is fast but reports no error, so the only sign of a bad sequence is a replacement character, and a text that really contains U+FFFD can't be told apart from a damaged one.

I'll move the fast path into the lyric text header as a function that returns an optional QString, empty when U+FFFD appears. `LyricFileText` and `PlainXmlReader` will both call it, and the XML file will include that header. An optional fits better than a bool plus an out-parameter, because callers either take the text or fall back.

The mark is dropped as before. The function only reports "not plain UTF-8", so the slower decoding is left to each caller. Tests should pin down three cases:
- Valid UTF-8 with a BOM yields text without the mark.
- Invalid bytes yield nothing.
- Valid UTF-8 that encodes U+FFFD also yields nothing.